Drawing a board end makes every caller copy its cove points into a list owned by the placement, even when the caller already holds them, such as the section view's fixed outline table. The placement should refer to the caller's points without copying them, and every drawing should come out unchanged.

Today `BoardEndPlace::cove` is a `std::vector<Point>` that `drawSheetBoardEnd` reserves and fills straight from `SheetOutline::point(k)`. The section view repeats the same copy each time it draws, even though it already keeps its outline in a table. I am making `cove` a `std::span<const Point>` so the placement only views points that the caller owns. I could keep the vector and accept the copies, but that keeps the cost in the one caller that needs it least. Letting the section outline store `BoardEndPlace::Point` directly means it can hand over a subspan of its table.

Here, the sheet code has no stored points, so I build a local `std::vector<BoardEndPlace::Point>` (which needs `<vector>`) and point `place.cove` at it. The vector must stay alive until `drawBoardEnd` returns. It does, because both are in the same scope, but assigning a temporary would leave the span dangling. Any `reserve` or `push_back` on `place.cove` also has to go, here and in the other callers. A test should pin down that the sheet's board end draws the same `outline.pointCount()` points, in order and in paper units, as before.